Ctrl with keypad minus or plus resizes the fonts of the tab editors, but it does nothing in the result list, which is a separate editor outside the tabs. The same keys should also resize the result list's font, and only the result list's font, without changing any tab editor. The result list should stay within the same 2 to 110 bounds.

Today TFontSizeKeys is built only from a TCodeEditor and installs an event filter on it. On a key release with both the keypad and Ctrl modifiers, minus or plus calls StepAllTabs, which walks Edits and steps every tab editor. The result list is a plain QsciScintilla that is probably not in Edits. Attaching the existing filter to it would therefore resize the tabs and leave the list unchanged. I'll add a constructor that takes a QsciScintilla and a flag. With the flag set, it remembers that editor in own_. The filter then computes a step of -1, +1 or 0. It calls a new StepEditor when own_ is set, and StepAllTabs otherwise. This reuses one filter class instead of writing a second one for the list.

StepEditor reads the size of STYLE_DEFAULT and runs it through vx::SteppedFontSize, so the bounds match the tabs. If the size does not change, it returns early. Otherwise it sets the new size on every style from 0 to STYLE_MAX, because the list has no TEditorHighlighter to do that. The result-list setup probably still needs the filter attached there. The test should start the list at size 3 and press keypad minus twice. The list should reach 2 and no lower, and the tab font should stay at 3.